A pluck's excitation is one period of raw white noise. Because the burst is so short, the strength of each low harmonic is itself random. A high note, which keeps little but its fundamental, can vary by about 10 dB from one pluck to the next. Plucks should sound equally loud every time while their noise and phase still differ. The extra work this takes at the start of each pluck also needs to be measured.

Right now the pluck case in InternalExcitation emits NextNoise(r.Seed) while Count is below the period, then low-passes and scales it by 2 / sqrt(period). Nothing holds down how much energy lands on each harmonic, and with N samples that energy swings widely. The fix I have in mind runs at the pluck's first sample. It looks ahead through the same noise sequence the burst will draw and adds one sinusoid per low harmonic, sized to bring that harmonic to its average magnitude, sqrt(N / 3), while keeping the noise's own phase. It also adds an offset that cancels the burst's mean.

The sinusoids run as recurrences of doubles, so each later sample costs little. For short bursts I solve the coupled system exactly with Cholesky. Longer ones treat each harmonic on its own, since the sinusoids are nearly orthogonal there. All of this happens on the audio thread, and a burst can be as long as 16384 samples (A0 at 192 kHz), so the start cost matters. The benchmark should therefore cover a high note at 23, the exact limit at 64, 367, and 16384, with the seed advancing on each iteration. The tests should check harmonic strength, zero mean and that successive plucks differ.